When a report or check stops because a file is in use or missing, it shows one of two fixed messages, one for the payroll file and one for the employee file. Neither names the actual file, so a user cannot tell which file, under which company name and suffix, is blocking. The message should name the file it refers to, such as FIRMA.XYZ or FIRMA.PER.

Today every report that fails on an unavailable file shows one of two constant texts, kAbrechnungsdateiVerwendet or kPersonaldateiVerwendet. The tests compare the dialog text against those constants. The missing-payroll check builds its payroll file name from the company and a suffix it is given. In the "payroll file missing" case with suffix "XYZ", the user gets the generic payroll message, although the file actually missing is FIRMA.XYZ. I want the message built from the real file name, through a helper like MeldungDateiVerwendet(name). Then the text always matches the file the code tried to open, including unusual suffixes. That beats adding more fixed constants.

The production side has to pass the concrete file name wherever it reports the file as in use, in every report. I still need to check each call site. In this test, each case now carries the file the message should name, not a message constant. The test must pin that the missing-suffix case names FIRMA.XYZ, a held ABR names FIRMA.ABR, and a held PER names FIRMA.PER. It must also keep checking, in both modes, that the report stays "vorher" and no list is produced. The other reports' tests switch the same way: loops over file names or DateiFall entries now carry the missing file instead of a message.